While a reader waits, the receiving side reads its stream for it whenever output is ready. When such a read brings only part of a line, as in the middle of a long one, the receiver keeps reading on the reader's behalf. A long line can therefore keep the receiving thread busy with the reader's work. What I want instead: once a read in the reader's stead brings no whole line, the receiver stops reading for it and wakes the reader, which then carries on reading by itself.

The test that covers reading in a waiting sender's stead uses a stream with two lines ready and reads that bring two lines, then none, then two. It currently expects the receiver to go on reading past the read that brought no whole line. The expected counts of read attempts are 0, 0, 0, 1, 1, 3, 3, 4 across eight taken events, and the last attempt finds nothing left. That is the behaviour I want to change. read_ready answers true for any read, even one that brings only part of a line. The channel probably treats that answer as "keep going" and calls it again while next() still has nothing.

The fix belongs in the channel's receiving path. When read_ready returns true but next() still yields no event, the receiver should wake the waiting reader rather than try another read. A fragment means a long line is still coming, so the reader's own blocking read fits that case better than the receiver polling for pieces. I am not making read_ready return false for partial reads. It really did read something into the buffer, and the interface comment should say so explicitly: "perhaps only part of a line". The comment in the ReadStream test loop also needs rewording, because it no longer mirrors exactly what the channel does while the reader waits.

The updated test should pin three things. First, the taken sequence stops at "ready 3", six events. Second, the attempts run 0, 0, 0, 1, 1, 2, so there is no read in the reader's stead while one of its events sits in the slot, and no second read after the empty one. Third, once the sender has returned and the receiver sees the end, read_attempts is still 2. That last check shows the receiver never read again after the empty read and left the rest of the stream to the woken reader.